When a contact is open and another program (or a second copy of this one) changes or removes its file before the user saves, the save quietly overwrites that other change. The whole-contact read also does not apply the same checks as the normal look-up: it does not refuse non-regular or oversized files. Saves should be able to detect that the file is no longer what was read, change nothing, and report this as a distinct outcome the window can tell the user about. No save should write a file larger than the program will later agree to read.

Today `lookup` reads the file through `RegularFile::read`, so non-regular, missing and oversized files are reported rather than read. `readWhole` takes a different route: it sets up a `clsIniFile` and takes its `Document()`. It does not skip temporary names. All the writers (`write`, `writeWhole`, `writeNotes` and the full-copy branch of `rename`) replace the file from whatever is on disk at save time. Nothing ties the save to what the window showed, so another writer's edit made in between is lost without any message.

The lower layer now lets a `clsIniFile` be told the SHA-256 it should find (`expectDigest`). `Update` compares that against the bytes it reads and flags `Stale()` on a mismatch. I want the store to carry that digest from read to write. I'll split `lookup` into a file-local `lookupIn` with a `whole` flag. The plain `lookup` stays as it is. A new `lookupWhole` also collects the extra section and the digest of exactly the bytes it parsed, so the digest matches the record shown. `readWhole` then becomes `lookupWhole(...).contact()`, which gives it the same regular-file, size and temporary-name checks as `lookup`. A refused or missing file then yields empty fields rather than a best-effort parse.

Each writer gets an optional `Expected` that defaults to empty, so current callers behave exactly as before. `writeWhole` and `writeValues` both go through one small `updateFile` helper. It sets the expectation, runs `Update` with a change function, and maps `Stale()` to `StoreResult::Status::Changed` and any other failure to `Failed`. `writeValues` becomes an `Update` with a lambda applying the writes. Keeping that mapping in one place beats repeating it in every writer. `Changed` must not count as success, so `ok()` on the result type now accepts only `Done` and `AlreadyGone`.

`rename` needs care because it has three paths. When the names are equal, or differ only in case on a case-insensitive disk, it delegates to `write`, so I pass `expected` along and the check happens there before anything is renamed. The real copy path reads the old bytes itself with `RegularFile::read`, so I compare the digest there, before creating the new file. A missing file compares as an empty digest, and the message says "removed or renamed" rather than "changed". If the expectation was empty and the file is missing, the existing "cannot be read" failure still applies. This path also now checks the serialized size against `RegularFile::kMaxBytes` before `AtomicFile::create`, since `Update` gets the same guard and nothing should be written that a later read refuses.

`writeNotes` rejects a missing file before it writes. With an expectation, the missing file means someone removed it after the read, so that case reports `Changed`; without one it stays `Failed`. An empty expected digest means "only while there is no file". That follows the lower layer's convention, and callers creating a new contact can use it.

Tests should cover these cases:
- Do a `lookupWhole`, rewrite the file externally, then call `write`, `writeWhole`, `writeNotes` and `rename` with the digest. Each must return `Changed`, report not ok, and leave the disk untouched, with both names as they were for `rename`.
- The same calls without tampering must succeed.
- Deleting the file in between must give the "removed or renamed" reason.
- Calls without a digest must behave as before.
- `readWhole` of a symlink to a non-regular or oversized file must return empty fields.
- A save whose result would exceed the limit must fail with `tooLargeReason`.